The frame's sight panel looks up the tile of every monster and treasure heap on the map, every frame, just to learn whether it is seen. On large maps this is costly. Most cells are unseen, and that answer should be cheap. It must stay correct after writes made outside the rules.

Right now `seen_tile` fetches `map_tile(x, y)` and reads `sichtbar` for every monster and heap. `TileTracking` already keeps a bit per cell in `marked_`, but the rules mark it through one `seen_or_lit` call that does not tell sight from light. So those bits cannot say that a cell is certainly unseen. I'll split the call into `lit` and `seen`, plus column variants, and keep a second bit set `seen_` that only sight sets. `may_be_seen` can then answer from bits, and `seen_tile` returns nullptr early when the bit is clear.

The bits can only rule cells out, so the invariant is that every tile with a nonzero `sichtbar` has its bit set. After `everything_changed` I can't trust the bits. I'll clear `seen_known_` and have `learn_seen` rescan the tiles lazily. The scan is clamped to `kGridSize` and skips null tiles.

Callers of the old `seen_or_lit` need to move to the new calls. I also still need to check where `seen_` gets cleared, probably at darkening.

Tests should check the invariant after every turn of the tracked-walk test. They should also check that an unannounced `sichtbar` write becomes visible after `everything_changed`, while a neighbouring cell stays unseen.